Two faults show up when reading from packs. First, a pack opened or attached with a password cannot reliably give back entries that were stored without one, because the password is applied to every entry. A pack built without a password, or one mixing plain and encrypted entries, should read correctly however it was opened. Second, a pack that is opened per lookup can be replaced on disk between lookups. Later lookups can then miss entries the new pack does hold. Both the attached-pack lookups and the pack archive reader need this fixed, since they share the behaviour.

Today the lookup code and `PackArchive` each open an entry by calling `unzOpenCurrentFilePassword` with the pack's password whenever one is set. Neither looks at whether the entry is actually encrypted. For an entry stored without encryption, handing minizip a password probably makes it expect and consume an encryption header that is not there. The result is a failed open or scrambled bytes, and the CRC check at close then turns that into a null load. The general purpose flag in `unz_file_info` says whether an entry is encrypted, so I will read bit 0 of `info.flag` first. I will pass the password only when that bit is set and the password is non-null and non-empty; otherwise I pass null. Because the empty check moves into the helper, `SearchPack` can pass `pack.password` straight through.

The second fault is in `MoveToEntry` and its copy in `PackArchive::FindEntry`. When a name is in the index, the code calls `unzSetOffset` and, if that succeeds, starts scanning forward from there. If the pack was rewritten with the same layout but a different order, the offset lands on another entry. The loop sees no match and only walks forward, so it can run off the end and report the entry missing. Worse, `emplace` never overwrites, so the stale positions stay in the index. When the new pack is smaller, the old offset may lie past the directory. If `unzSetOffset` fails, the code already falls back to the first entry, but the stale index entries still linger.

I will verify the indexed position: after `unzSetOffset`, read the current name and accept it only if it equals the wanted one. On any mismatch or failure, I clear the whole index, since one wrong position means every position may be wrong, and rescan from the first entry. Patching just the one stale key would leave the others pointing at the wrong places. The full scan uses `unzGoToFirstFile`/`unzGoToNextFile` and notes each entry's offset as before.

Since the two search loops are near copies, I will put both fixes in one place. That means a shared find function and a shared open function declared next to `NormalizePackName`, plus a named alias for the index map used by `PackArchive` and `PackEntry`. The lookup file then no longer needs `<map>` directly, and `FindEntry` and `OpenEntry` shrink to calls into the shared code. Name reading keeps the `MAX_PATH` buffer with the last byte left zero.

Tests should cover four cases. A deflated and a stored pack built without a password, attached with one, still load. A pack mixing a plain stored entry with an encrypted deflated entry gives back both. On the archive side, stored, deflated and added-encrypted entries all read and `Exists` holds. For replacement, I write a pack with two stored entries whose names and contents have equal lengths, so the directory positions coincide. I look both up, rewrite the pack in swapped order, and expect the new contents. Then I shrink the pack to a single entry: it is found, the vanished name loads null, and only the expected "Can't find" line is logged.